The settings header says that `IsConstructedDialType` tells which dial types draw something. In fact it is a fixed list of letters, and the callers each keep their own lists of letters to decide which types are planar, expert-only or accepted. These lists can drift apart. Which types are constructed should be answered in one place.

Today `IsConstructedDialType` is a hard-coded switch over 'h', 'v', 'i', 'q', 'a', 'z', 'k', 'r', 'c', 'm', 'w', 'p', 'f'. Its comment claims these are the letters that draw something. That claim belongs to the dial-type registry in dials/DialTypeRegistry.h, which callers now consult. For example, the CLI checks `TraitsOf(s).planarFace`, `--type` accepts the constructed registry entries, and expert mode uses `LeaveExpertOnlyType`. So the settings function should only say whether a letter names a dial type of the record at all. I rename it `IsDialTypeLetter`, document that the registry decides which types are constructed, and implement it by scanning `kItemLetters`. That keeps it in step with `DialTypeItemOf` and avoids a second literal list.

There is one edge case. The terminator character 0 must return false explicitly, in case the letter table holds one. The test keeps the same thirteen letters true and 'x' and 's' false. Callers of the old name still need to be checked and updated.